The test helper that measures how far a flake differs from a rotated copy of itself converts degrees to radians using a hand-typed, truncated value of pi. That value is imprecise and easy to mistype. The conversion should use the exact standard constant, so the symmetry measurements rest on a correct angle.

In turnedDifference, the angle is computed as degrees times the literal 3.14159265358979, divided by 180. That literal stops at 14 decimal places. It is close enough for a test that compares mean alpha differences. Still, it is a magic number that a reader has to check by eye, and a slip in any digit would silently skew every rotated sample. C++20 provides std::numbers::pi as a double at full precision. Using it is clearer and exact, and it needs no hand-rolled constant or M_PI. M_PI is not guaranteed by the standard and can need a platform macro.

The only other change needed is to include <numbers> next to the existing <cmath> include. The build probably already targets C++20, which this depends on, but I should confirm that in the project settings. Behaviour should not change in any way a test would notice, so the existing symmetry tests should still pass unchanged.